File and schedule operations report failure inconsistently. Writers and schedule actions hand back a plain message string, empty meaning success. Readers return a struct whose content sits in a field called lines. Because of this, callers and tests cannot tell a fatal failure from a note the operator should merely see. One example is a program value that was cut to 11 lists. Another is a list file that cannot be read and so plays as empty. We want one outcome shape everywhere: success, warning or error, plus any content read. Every caller, the studio window tests included, should check results the same way.

Today the studio window tests read day and list files through text_file::ReadLines and take the `.lines` member. They check a write by asserting that text_file::WriteLines returns an empty string. That convention is spread through the other suites too: calendar actions like SelectToday, TabControl1Change and ButtonSetProgr1Click, list_file::Write, WriteFavorites, and the program loader's LoadProgramOfHour and PlayTheProgramnow1Click. Each returns a QString that is empty on success.

The trouble is that an empty-or-not string carries only two states. Some operations have a third. Setting a program to more than 11 lists still succeeds, but the operator should be told about the cut. A day whose list file holds unreadable bytes should still load, with that list counting as an empty pool. A day file that cannot be read should load nothing at all. A string cannot tell the warning case from the error case. Meanwhile readers already return something with ok() and `.lines`, so there are two result idioms side by side.

I'm moving to a single Result type that has a kind() of Ok, Warning or Error, an ok() test and equality with Result::Ok(). Reads return the same shape with the content held in `value`. One generic field name suits every reader, whether it returns lines, favorites or a list. Keeping QString and adding a separate severity out-parameter would mean touching every signature anyway, and it would still leave the reader/writer split in place. Comparing against Result::Ok() also gives gtest a single readable assertion instead of isEmpty().

In this file the edits are mechanical. Each `.lines` access on ReadLines becomes `.value`, including the `.size()` check in the empty-save loop and the day-copy comparison. The WriteLines precondition in the failed-save test becomes an ASSERT_EQ against Result::Ok(). Result probably needs to be printable, or at least comparable, for these assertions. The header that declares it probably has to be reachable here, much as the loader test now includes support/files.h; I should check what this file includes. Production callers in the studio window, such as the error-message path for a failed save, will need to read the message out of a Result rather than a string. That still needs a look.

On tests, the existing window tests should behave exactly as before: 48 day lines, the `###SAME###` runs, and the saved list order. The loader test pins down the new split. An unreadable list gives a Warning with zero tracks to play. An unreadable day file gives an Error and leaves the previous program name in place. The calendar test checks that the list cut is a Warning rather than an Ok.